Report generation reaches its output device through a process-wide setting that tests and callers must install before a build and clear afterwards. Forgetting either step leaves a build with no device, or leaves a stale device behind for the next user. Nested or side-by-side builds cannot use different devices. Each build should be told explicitly which device to paginate against, so a build depends only on what it is given and no global state leaks between tests or runs.

Today every report test fixture calls SetRptDevice(&m_device) in SetUp and SetRptDevice(nullptr) in TearDown. Build(paginateOnly) then reaches the device through that global. Some fixtures also reset SetRptSelector(nullptr). The nested-build test in the generator tests relies on the same global device. I want Build to take the device as a parameter, Build(device, paginateOnly), and drop the global device, rather than keep the setter and only tidy the fixtures. A parameter makes the dependency visible at every call site, and that pairing is what keeps going wrong.

Every Build caller has to change. In this file the long-entry and long-summary/family-sheet tests pass m_device. The SetUp call and the TearDown override go away, so the fixture now relies on CIndRecTest's own teardown. The other report test files need the same edit. The golden print test passes *m_device. The nested-build body in the test generator builds a local FakeDevice of its own. The "no device context" case still works by setting m_device.absent and expecting Build to fail with zero pages. Whether SetRptSelector can stay global needs a look. Tests should pin down that the builds still stop on Escape inside a long entry, that they still ask the monitor fewer than the stated number of times, and that a missing device context fails cleanly.